A facts document can only be replayed whole: every call the detector makes must match a recorded answer, and any call past the last answer is refused. That makes it hard to ask, for a short list of answers, what the detector would say about such a machine. We want a way to run one detection over a partial answers array, where calls past the last answer see an empty machine instead of being refused. That way partial fixtures and censuses of many machines can be written briefly.

Right now ReplayHost has one mode. When next_ reaches the end of answers_, take() records a "no more answers" mismatch, and a connect past the end returns false. That is the correct strictness for replayFacts, but it means a detection cannot be driven by a prefix of answers. I'll add an AfterTheAnswers choice to ReplayHost that defaults to Mismatch, so replay keeps its behaviour. In EmptyMachine mode, take() returns null without failing. A session that connects past the end connects successfully, remembers that in empty_, and answers every query with no rows. release() clears that flag. Registry, path, process and Windows-directory calls probably fall out as "absent" on a null take, but I still need to check that in each override. Building the "asked" string eagerly on every take is wasteful when many machines are replayed, so take() will accept a callable and build the string only when it fails. The row property code gets the same lazy treatment.

detectOverAnswers needs the answers array parsed on its own, so I'll split parseAnswers out of parseFacts. It has to keep the same "/answers/i" paths in its errors. It throws FactsError if finish() returns a mismatch. The test should pin down several things. An empty array gives no evidence, and in particular no warning line from a refused WMI connection. A single QEMU ComputerSystem row yields its evidence lines and a QEMU verdict with confidence 45. A row missing Model still throws, and so does a malformed answer.